Window backgrounds and the application icon are rendered from SVG at run time, every time a window opens or an icon size is requested. That makes the program depend on the SVG renderer and spend work at startup on drawings that never change. The backgrounds and icon sizes should come ready-made with the built program. They must still exactly fit each window and give every listed icon size.

Right now FormWindow's constructor builds a QSvgRenderer for form.background and paints it into background_ at the window's fixed size. iconFor wraps the asset in a custom SvgIconEngine that draws 16, 32, 48 and 256 pixel sizes on demand and caches them in QPixmapCache. Both redo fixed work on every run. I'll have the build draw these into PNGs and serve them from a ":/raster/" resource prefix through a new rasterPath helper. The window then just loads a QPixmap. iconFor adds one file per size, named "<name>_<pixels>", and QIcon reads each file only when that size is needed, so the lazy behaviour stays without a custom engine. Dropping the engine also drops the QSvgRenderer, QPainter and QPixmapCache includes from that file.

The risk is drift. Once a PNG is made at build time, its size no longer follows the window, and a form whose width or height changes would show a cut or a gap. The test opens every form and checks that each non-empty background loads at exactly window->size(). It also counts that seven forms have backgrounds, so that a missing background cannot pass unnoticed. For the app icon, it checks that each of the four sizes comes back at its own size. The build step that draws the PNGs and the resource file probably need updating too.